The test helper header lives under the device-data tests, but the item and table tests need it too. Those suites each spell out the same long QueryInterface and ISupportErrorInfo checks by hand. The dispatch test also checks DISPIDs and member calls that other suites already cover: GetDataTable, SetProperty, GetColumnCount, parent, ReadBlobTo and WriteBlobFrom. The shared helpers should sit in a common test location that every core test can include, and the duplicate assertions should go. The suites should stay readable, with each behaviour pinned down in one place.

Right now this dispatch test includes TestEnv.h from the devicedata test folder. That header is growing into a shared helper used by the table, item and device-data suites, so it belongs one level up as tests/core/TestEnv.h. I'm updating the include here to match. The other suites already point at the new path. The item test includes it fresh, and they now call qwbtest::ExpectInterfaceMap in place of their hand-rolled QueryInterface loops.

While I'm in DeviceDataByName and ItemAndColumnInfoByName, I'm trimming assertions that add little. DeviceDataByName checks IdOf for GetDataTable and SetProperty right after the ListDataTable call, and those are just lookups in the type library. ItemAndColumnInfoByName calls GetColumnCount through DISPID 6 and expects VT_UI4 with 20 columns. It also resolves parent, ReadBlobTo and WriteBlobFrom to fixed IDs. These probably belong with the type-library or item tests, where the whole layout gets checked once. Repeating them here makes every renumbering edit several files. I still need to confirm that those DISPIDs and the column count are covered somewhere else before I drop them, so nothing goes silently unchecked.

I'm keeping what is specific to dispatch. That covers the ListDataTable call through Invoke and the request count of 9. It covers the unknown name "Progress" and the SetValue/GetValue coercion of VT_I4 and string indexes. It also covers DISP_E_MEMBERNOTFOUND on a property-only member called as a method. The IColumnInfo type-description check stays as well. After the move, a rebuild should confirm that nothing still includes the old path.